The match tests in the window suite carry one test that does not belong there. It checks that the window keeps painting and its timers running while a computer seat thinks for a long time. That is a question of the game's tempo at the table, and the tempo tests are where it should live. Right now someone reading about whole matches won by mouse also finds a threading check. The test itself should stay the same. Only where it lives, and this file's now-unused includes, should change.

This file drives matches in the real window by mouse and answered dialogs. At its end sits TheWindowGoesOnWhileAComputerSeatThinks. That test sets a SlowThinker on seat kMac1. The thinker records whether it is off the window's thread and spins until a QTimer firing every 20 ms has ticked five times, giving up after 60000 ms. The test then checks that the table holds three tiles. What it really pins down is tempo: the window never waits for a seat that thinks. The tempo tests already cover what the table waits for and when, so I move the test there unchanged and widen that file's opening comment to say it also never waits for a thinker.

The test is the only thing here that uses std::atomic, QDeadlineTimer and QThread, so those three includes go with it. QTimer has to stay in this file. Its include is kept, and I think other tests here still schedule with it, though that needs a check before I drop anything more. In the tempo file I add the includes the test needs: atomic, QDeadlineTimer, QThread, QTimer and game_window.h.

The test keeps its fixture name, GameWindowTest, so the tempo file has to be able to use that fixture, probably through window_support.h or game_window.h. That needs confirming when it builds. The test has to stay exactly as it is. It should show that think runs off qApp's thread, that the timer reaches at least five ticks while the seat is thinking, and that the move still lands. Moving it must not make it pass trivially, for example with a fixture that never starts the thinking seat.